The lane-wise plane-stress update for elastic-plastic shells only does part of the work in lanes. It finishes a point in lanes only when that point stays inside the yield surface with no thickness stress. Any point that yields, or has a vanishing deviator, falls back to the one-point update, one lane at a time. In groups that plastify, most of the work is therefore serial. I want the whole elastic-plastic plane-stress update, return mapping included, to run in lanes. The results must stay bit-for-bit identical to the one-point update, including for tabulated hardening where different lanes need different numbers of iterations.

Today `elasticPlastic` loads the stored stress and `k` for each lane. It builds the trial stress from the elastic plane-stress thickness strain, `dzz = -nu/(1-nu)*(d0+d1)`, and repeats the radial return's yield test in lanes. A lane is written in lanes only if all three of these hold: it is inside the surface within `radial_return::kTolerance`, its deviator norm is positive, and its trial thickness stress is within `tolerance`. Every other lane calls `onePoint` with `dt`. So as soon as a group yields, it pays for the lane setup and then runs serially anyway.

The one-point routine finds the thickness strain by secant correction. It starts from the elastic plane-stress guess with slope `lambda + 2G`. Each step it radially returns the trial and reads the returned thickness stress. It stops once that stress's magnitude is within `tolerance`; otherwise it updates the slope from the last two points and steps `dzz`. To match it bit for bit in lanes, I need a radial return that works in lanes and takes a mask, plus a loop that freezes each lane once it has converged. That return goes into a new `radialReturnLanes.h`, and I include that instead of `radialReturn.h`.

The other option would be to keep the predictor in lanes and only move the radial return into lanes, while leaving the secant loop serial. That still leaves per-lane branching and does not pay off. Instead I run the loop for up to 30 iterations, or until `laneAny(active)` is false. In each iteration I call `returnLanes` with `k0`, `eps0` and the active mask. I merge xx, yy, xy, k, eps and the converged flag into the result with `laneSelect(active, …)`. Then I drop from the mask every lane whose `|zz|` is within `tolerance`.

The order of operations in the loop needs care. The mask is narrowed before the slope update, so a lane that has just converged keeps its old slope, `dzz` and previous values. The slope is recomputed only after the first iteration, and only where `zz != previousZz`, because otherwise the slope would be zero and the next step `dzz - zz / slope` would divide by it. The slope is computed in every lane and then selected, so a NaN or inf in a frozen lane never reaches its stored result. A point with a vanishing deviator, or one that runs out of flow stress, now goes through `returnLanes` as well. That function has to treat those cases exactly as the one-point return does, which I still need to confirm. Lanes that have not converged after the loop call `reportReturnMapFailure`, the same as the one-point path does. The store then writes stress, k and eps_p to each status.

The lane form needs a few new pieces: `!=` on `LaneDouble` and `!` on `LaneMask`, plus the mask operators documented for plain double. `dt` is no longer used for this model, so I drop it from `elasticPlastic`'s signature and from the call in `update`. The top-of-file comment now says both models run whole in lanes. The output stress is now written as a whole array rather than lane by lane.

The test should run random strain steps through lanes and through single points, and compare every stress and state bit for bit. It should use the linear hardening law, both in a small-step elastic case and in a yielding-and-unloading case. It should also use a table with a steep stretch between two plateaus. That table makes lanes take different numbers of iterations, and it exercises the bisection steps in the return. To support this, the helper now takes a `Material` record instead of a type code.